The startup benchmark reports two responsiveness figures during the adapter search: the longest event-loop pass and the longest delay of a 10 ms timer. They describe the same thing, the time the window could not react, yet they are measured differently and can disagree, so readers are left guessing which one counts. I want the benchmark to report one clear figure for how late the user-interface event loop got during the search, in both the per-run lines and the median summary. I also want the resident-memory reading to behave the same in every benchmark, not be kept as separate copies.

Right now the Observer in the child process measures responsiveness twice. It connects to the dispatcher's awake and aboutToBlock signals, stores the time in passStart on awake, and on aboutToBlock updates longestPass while measuring is set. Alongside that, a 10 ms PreciseTimer ticks and longestTimerDelay keeps track of how late each tick arrives. Both values go out on the "searched" line, the parent parses both, every run line prints both, and the median line prints both plus their worst values.

Only the timer delay measures what a user feels. A tick that should come after 10 ms and comes late means the event loop did not get round in that gap, and that is when the window could not react. The pass figure relies on how the dispatcher pairs awake with aboutToBlock, and that pairing is probably not reliable. A wake that handles a lot of work before the next block, or nested loops during the search, can make a "pass" bigger or smaller than any stall the user actually sees. Two numbers for the same effect, sometimes contradicting each other, make the report harder to read, not more informative. So I am dropping the pass measurement completely: the two dispatcher connections, passStart, longestPass, the passes vector and the QAbstractEventDispatcher include. I am not trying to fix the pass measurement, because the timer already gives the figure the benchmark exists to report. I am also rewording the header comment, and rewording the output to say "event loop late by at most … ms", which states directly what the timer delay means.

The child and parent have to stay in step. The child now prints "searched %lld %ld %.3f" and the parent's sscanf has to read exactly rows, resident and delay. If only one side changes, the delay gets parsed from the wrong field or left at 0. When no searched line arrives, delay stays at its 0 default and rows at -1, the same as before. I expect the existing status and row checks still catch that case, but I should look at that code again after the edit. The median line keeps the worst run through max_element over delays. That needs delays to be non-empty, which is only true when runs is at least one, and that guard should still be checked.

residentKilobytes reads /proc/self/statm and scales resident pages by sysconf(_SC_PAGESIZE). Another benchmark has its own identical copy. I am putting one definition in a shared benchmarksupport.h and removing both copies, so every benchmark reports memory the same way. The helper needs fstream and unistd.h, so the header should include those itself. After that I have to check whether this file still needs those includes for monotonicMilliseconds or anything else. Keeping a stale include does no harm, but one the file relies on must not be dropped. Both benchmarks' build setup has to find the new header.

The startup time and resident figures stay the same. The first-paint detection and the moment resident memory is sampled, right after the search ends and the list holds its rows, are not affected by this change.

To test, I would run the benchmark with a small RUNS and confirm a few things: each run line shows a non-zero delay and the expected adapter count, the median line shows the median delay and a worst-run value at least as large, and the other benchmark still builds and prints the same memory figure through the shared helper.